When the batch runner's Ctrl-C scope ends, it sets SIGINT back to the default action. This discards whatever handler the calling program, such as a study or a test, had installed before. The runner should leave the caller's own Ctrl-C handling intact once it finishes.

Right now the StopOnInterrupt constructor installs OnInterrupt with SA_RESETHAND through sigaction. It passes nullptr for the old action, so the earlier disposition is never recorded. The destructor then calls signal(SIGINT, SIG_DFL). As a result, a program that runs the runner inside its own SIGINT handling, for example the study driver running several points or a test harness, silently loses that handling after the first run. The fix is to record the previous action when taking over and restore exactly that action in the destructor. Restoring SIG_DFL is correct only when nothing was installed before.

I'll keep the previous action as a struct sigaction member. That moves the signal.h include into the header. I restore with sigaction rather than signal so that flags and the mask come back too. Nested scopes then unwind in order. A test should install its own handler, open and close a scope, and check that sigaction reports the original handler again.